Writing a block hashes every transaction again for each of its indexes: the tx index, the address index and the UTXO apply. Validation has already hashed them for the merkle root. The benchmark also flushes the UTXO cache after every group, unlike a node that is syncing. The redundant hashing should go, and the benchmark should time blocks the way a real sync runs them.

Today newBlockBatchLocked calls tx->TxID() per transaction to write the tx index. indexBlockAddresses and both UTXOSet::QueueApply overloads then recompute the same txids, and CheckBlockBody builds its own list for the merkle root. Disconnect does the same in unindexBlockAddresses and its tx-index loop. I'll add Block::TxIDs and hand a std::span<const Hash> down through these functions. newBlockBatchLocked gets a defaulted txids parameter, so existing callers keep working. When the span is empty it computes its own list into a local vector that lives for the whole call. A block with no transactions would also pass an empty span, but recomputing an empty list costs nothing. The span must stay in block order, because QueueApply now indexes txids[t] alongside block.Txs.

For the benchmark I'll add WaitForStore, which flushes the store only and leaves the UTXO cache alone. Between groups it calls WaitForStore, and the full Flush runs only after the last group. Tests should check that the tx index, the address index and the UTXO records come out identical with and without passed txids. They should also cover a duplicate coinbase that replaces outputs.